Large wallpaper bitmaps are allocated in several places, each building its own image directly, so what happens when memory runs short depends on the call site and on the platform. Every big bitmap allocation should fail the same predictable way, as a null image each caller already checks, rather than misbehaving.

Right now ComposeRootPicture and ComposeMonitorsPicture each construct a QImage of the root size in Format_RGB32, fill it black, and bail out early when it comes back null. The JPEG decoder, the canvas composer and NewPicture do the same thing on their own. Whether a plain QImage constructor ever really reports failure probably depends on Qt and on the system, so those isNull checks may not be reliable. I want a single shared allocation helper in the platform system layer that every big bitmap goes through. Then the out-of-memory policy lives in one place, instead of being copied into each caller.

The helper has to keep returning a null QImage on failure rather than throwing. Both functions here, along with the decoder, the canvas composer and NewPicture, already turn isNull into their own error or fallback. The early return in ComposeRootPicture, which hands back src untouched when a single placement covers the whole root, does not allocate at all, and that must stay so. A test should force the helper to fail and check that both composers return a null image without crashing. It should also check that the untouched-source fast path still returns the source as is.